The startup sweep of stale workspaces empties any entry in the temporary folder whose name starts with LUMIDRA_ and that is a directory. It never asks who owns it. Another user can create a folder with that name, or add entries to one left open to others, and our launcher will then delete things on his behalf. The launcher's removal of its own workspace at exit has the same gap. Only folders that are provably this user's own workspaces should ever be emptied. Anything else should be left in place, with a warning where that helps.

Today `looksLikeWorkspace` checks the name prefix and runs `fs::is_directory` on `symlink_status`, so a link is not followed. After that, every step works by path. `claimWorkspaceLock` opens the lock by path, `deleteAllButLock` walks and deletes by path, and `deleteLockAndFolder` removes by path. None of them checks the owner. Because each step resolves the path again, whatever the name check looked at may not be what later gets deleted.

I want the folder opened once, confirmed to be this user's, and then used through that open handle for every later step. A new `OwnedFolder` with `openOwnedFolder` returning a `FolderCheck` gives me that. The sweep also requires `closedToOthers`, so nobody else can fill the folder. Adding an owner `stat` to the existing path calls would be smaller, but there would still be a gap between the check and the deletion. So the path-based `deleteAllButLock` and `deleteLockAndFolder` go away. They are replaced by `deleteFolderContents` and `deleteEmptiedFolder`, which take the opened folder and the lock name to spare. The name filter shrinks to `namedLikeWorkspace`, since the ownership check now does the real test. `claimWorkspaceLock` takes the opened folder as well. On POSIX it uses `openat` on the handle, and `fstat` must show a regular file owned by `geteuid()`. On Windows the lock is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and a reparse point answers `NoLock`.

Some edge cases need care. A folder that is not ours, or is open to others, is skipped without a message during the sweep. A lock file that is a link or belongs to someone else yields `NoLock`, and the existing warning for that case is kept, printed with the plain path. In `removeWorkspaceFolder`, when the folder is not ours, we still call `unlockWorkspace`. A WARN line is logged only when the check says `NotOwn`. The retry loop keeps using the same opened folder. The header comment has to describe this, and the declarations of the removed helpers have to go.

Tests should pin down several things. A junction and a directory link inside a workspace must not lead the removal outside it: the target's files remain, and the workspace itself is gone. A neighbour with a longer name stays untouched. Folders belonging to another user, or writable by others, survive the sweep. A lock file that is a link counts as no lock.